In the data generator's source, function definitions put the opening brace at the end of the signature line. The rest of the project, including the word lists, the XLSX writer and the XLSX reader that change alongside it, is being brought to a single layout where a function body's brace starts on its own line. This file should follow that convention, so the code reads the same everywhere and later diffs carry no style noise. Nothing about behaviour should change: the same seed must still produce the same books, periodicals and readers.

Right now every function in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (list, pickOf, eanCheck, isbnCheck, digits, copiesFor, levelFor, workingMoment), the public lookup tables readerCategories and itemLevels, the plain lists (locations, departments, faculties, classes, currencies, documents, attachments, administrators), and the record builders book, periodical and reader. The code works. It just disagrees with the brace placement being adopted for function definitions across the project. The word-list generator and the XLSX writer and reader are moving to the same form in step with this file.

The need is consistency, not correctness. With mixed conventions, every later edit risks a reformat hunk that hides the real change, and readers have to switch styles from file to file. I want one pass that settles function definitions now, so that later work carries no whitespace churn.

I am limiting the change to function definitions only. Namespace openings, the brace-initialised static tables such as the `all` vectors, the enum Kind, and control-flow blocks keep their current layout. Lambdas and initialiser braces are also left as they are in the sibling files. Moving those too would be a bigger, noisier rewrite and is probably not what the project convention asks for. The convention here looks like the common "function braces on a new line, everything else attached" split. If a formatter config drives this, it is worth checking that it encodes exactly that split, so that running it again later gives the same result. I'd rather keep the edit purely mechanical than hand-tune individual lines.

There are few edge cases because no token other than whitespace moves. I do need to be careful with signatures that are long or carry qualifiers. book, periodical and reader take a seed, an index and a date, and the brace goes after the full parameter list. The comments above eanCheck and isbnCheck have to stay attached to their functions and must not end up between the signature and the brace. The static locals inside book, periodical and reader (locs, admins, deps, facs) and the GeneratorRandom::forItem calls stay exactly as they are, so the deterministic stream per item is unaffected. Nothing is added or renamed, and no header should need to change, since declarations end in semicolons and have no body braces.

Beyond this file, the same treatment is going into the word-list generator, the XLSX writer and the XLSX reader. Those land together so the convention arrives in one step. Any remaining sources with the old form still need a look so that the project does not end up half converted.

For verification, the build must succeed with no new warnings. Generated output must be byte-identical before and after: for a fixed seed and fixed dates, book, periodical and reader should produce the same fields, including EAN-13 and ISBN check characters, copy counts, levels and working-hour timestamps. A quick regression run, generating a sample set with a fixed seed and exporting it through the XLSX writer, then comparing against the prior output, would confirm that the change is layout only. Formatter or whitespace-insensitive diffs of the source should show no token changes.